Applying a mod set does more work than it needs to, and the saved mod order it leaves behind is built differently from the one a single move leaves. Each placement of a named mod rebuilds the whole saved order, which is thrown away and rebuilt again at the end, this time from the row names rather than from the items' file names. At startup, bringing back remembered ticks goes through the full set application even though nothing should move. I want set application to place the rows and record the order once, the same way a move does. Remembered ticks should come back with the order left exactly as it was read.

Today `ModList::Apply` gathers the set's names and every row's display name and matches them with `MatchFileNames`. It unticks rows 2 onward, then walks the set. For each matched mod it looks up the current row through `rowOf`, an array of row numbers indexed by original position that it repairs by hand after each move. It calls `Move` when the row is not already at `next`. `Move` shifts the item and the row, then clears and rebuilds `order_` from `Item(row).FullPath.filename()`. After the loop, `Apply` clears `order_` again and rebuilds it from `Row(row).Name`. So every move pays for an order rebuild that is discarded, and the final order uses a different source than `Move` does. Elsewhere, the remembered-ticks start-up path builds a tick list in the current order and feeds it back through `Apply`, only to set ticks.

My plan is to split `Move` into a private `MoveRow`, which moves the row and item and leaves `order_` alone, and `OrderAsRows`, which rebuilds `order_` from the items' file names. `Move` keeps its behaviour by calling both. `Apply` calls `MoveRow` for each placement and `OrderAsRows` once at the end. That also removes the differing final source. Instead of repairing `rowOf` with an increment loop, I keep `standing`: the original indices listed in the order the rows stand now. I find a match's current row with `std::find` and mirror each move with one `std::rotate`. The bookkeeping then follows the same rotation the rows do, rather than a separate adjustment that has to agree with it. Both name lists come from a shared `ModSetNames` helper, with the present side taken from `Ticks()`. The same helper serves `TicksKeepingMissing`.

Edge cases: a match at row 1 is ticked but never moved, and does not advance `next`. A row already at `next` now goes through `MoveRow(next, next)`. The row rotation and the `standing` rotation are both empty there, but I need to confirm `items_.Move` accepts equal positions. Unmatched names are still collected and returned in set order. For start-up, the remembered-ticks branch should untick every row and tick the matched ones directly through `SetTicked(match + 1)`. That branch then no longer calls `Apply`, so the order stays as read.

Tests should check several things. Applying a set yields the set's order for matched mods, followed by the rest in their previous relative order. Row 1 stays first. `order_` matches what a sequence of single `Move` calls would produce. Missing names come back in order. Remembered ticks restore ticks without reordering rows.